Two test helpers are private to single test programs. Listing the files in a folder belongs to one program's helper set, and building a small 24-bit BMP is written out inline in another program's SmallBitmap. Other test programs cannot use either without copying the code. Both should be available to every test program from the shared test support. The bitmap helper should take any size and one fill colour, and the existing SmallBitmap test input must stay the same.

The FilesIn body that calls FindFirstFileA can move unchanged into the testsupport namespace. Its declaration goes from the one program's helper header into the shared header, next to the other file helpers. That header then needs <set>. The header comment should say that the folder is passed with its trailing backslash, because the function simply appends "*". I should check whether anything else used that program's local declaration.

For the bitmap, I am generalising SmallBitmap's header-building code into BitmapFile(nWidth, nHeight, COLORREF). The old code filled the whole pixel area with 0x7f bytes, padding included. A colour needs BGR order per pixel, so I build one padded row and repeat it nHeight times. The padding stays zero, which is the proper form for BMP rows. With width 12 the stride is 36, already a multiple of 4, so there is no padding. SmallBitmap can therefore become a call with RGB(0x7f,0x7f,0x7f) and produce exactly the same bytes as before. That keeps CallsTheRealLibrary meaningful. The stride formula and the header fields stay as they were. The image is bottom-up because the height is positive, but with one colour everywhere the row order does not matter. A test of a non-multiple-of-4 width would confirm that bfSize, biSizeImage and the actual byte count agree.